The single-ellipsoid window of the Surface menu cannot be opened from the main window, and when a script sets text on one of its controls, nothing happens. Scripts need to open that window and update its fields by control name, just as they can with other windows.

Today set_window_control_text walks the loaded windows, finds the one whose objectName matches, and then looks up a child QWidget by the control name. It only handles a QLabel or a QLineEdit found that way. The ellipsoid window probably does not expose its fields as named children of those types, so lookup by name fails and the text is dropped. Rather than forcing that window to mirror its state into named child widgets, I let a window route control text itself. If the window implements ControlTextSink, set_control_text gets the control and text and then returns. Windows without the interface keep the old findChild path, but a sink window never falls back to it, even for a control it does not claim.

Alongside this, main registers an opener for "vek_ellipsoid" that calls open_ellipsoid_window. hide_ellipsoid_handles exists so that closing the window hides Line8, Shape14, Line2, Line3 and Shape15 and leaves the ellipse outline visible. A test should check three things. A sink window receives the control and text exactly once. A plain window still gets its QLabel or QLineEdit updated. An objectName that does not match changes nothing.